The simulated driver answers a pending EXECUTE_IO too early. When a transfer is left pending, its data and sense are already in the caller's buffers before any completion is reported. A station that reads a pending transfer's buffers too soon therefore passes every test. The simulator also cannot end a pending transfer with a notification such as a bus reset, cannot model closing the device on it, and cannot report a completion twice. I want the driver entry to write a pending transfer's data and sense only when it completes. Every other way of ending it should leave the buffers untouched.

Today the driver-entry test reads through `HostLink::ReadMemory` with a pending transfer. It gets back `{9, 8}` with `pending` set, and the test says outright that the data are "complete before the notification". `CompletePending` with a result then raises exactly one event, `LVX_CODE_NOTIFY` carrying that result as its value. `LeaveNextPending("", true)` leaves a transfer that never completes. The checks on that never-completing transfer cover only its pending flag, the simulator's pending state and the event count. Nothing checks when, or whether, its buffers are written.

The cause is that the simulator fills the caller's buffers at submission and only defers the notification. A real driver writes the data and sense at completion. Code that copies out of the buffers when the entry returns pending would read garbage on hardware but correct bytes here. The simulator has to hold the buffer pointers and write through them later. Only a completion may write them.

This changes what the test must look like. `ReadMemory` hands back a vector, so its buffers most likely belong to the call and are gone once it returns. A late write into them would land in dead storage. So the test needs its own buffers that outlive the call. I'll gather the CDB, a two-byte data buffer, the sense and the `LvxExecuteIoBlock` in a small struct with a `Send` that fills the block and calls `sim::LvDriverEntry` directly. Its CDB is a RAM configuration read of two bytes at 20. The data and sense are pre-filled with 0xEE so that any untimely write shows.

The edge cases I want covered are these. Right after the send, the data and sense are still 0xEE and no event has been raised. After a completion reported twice (`CompletePending(result, true)`), the data are 9 and 8, the sense equals an empty `sim::Sense`, and the event count rises by two. The last event is still NOTIFY with the result as its value, and a further completion finds nothing pending. A transfer that never completes keeps its 0xEE. A bus reset delivered through a new `InterruptPending` should raise one NOTIFY/BUSRESET event with value 0. It should clear the pending state and leave the buffers unwritten, and a second interrupt or completion after it should both return false. Closing the device is the subtle one. A driver that honours the close drops the transfer. One that does not will still answer later, into the buffers it was given. I'll make that behaviour switchable with `SetCloseCancelsPending` and run both ways. `HasPending` and `CompletePending` should both equal "does not cancel", and the data should end up 0xEE or 9 accordingly.

Beyond this test, the simulator's header comment should say that a pending transfer ends through `CompletePending` or `InterruptPending`, from a virtual-clock alarm while the station polls, or later. The camera-level link tests should exercise the same paths. A config read whose data arrive with a late completion should read correctly. Each kind of notification should fail the transfer with 14 after the 30 ms it took, leave the buffer alone, and let the session go on. A doubled completion must not end the next never-completing transfer early. The whole-wait cases should cover both `DCMD_OPEN_SESSION` at 4000 ms and `DXC_CLOSE_CHECKER` at 10000 ms. The simulator implementation itself still needs a look, to be sure it keeps the pointers and drops them on cancel.

What the tests must pin down is timing and ownership. Buffers are written only at completion. Interrupts and cancelling closes never write them. A non-cancelling close still writes later. Event counts match how often the completion was reported.